Two keyboard tests each carry their own copy of the loop that replays physical key presses and releases, with the held modifiers, the way SDL's keyboard sends them. Any further test would copy it a third time. The loop should live once in the shared test support, so every test feeds keys the same way.

Each of the two tests defines a KeyEvent of scancode and down, keeps an m_held modifier mask, and has a send() method. That method looks up the key with sdlKeyOfScancode, sets or clears the key's modifierBit in m_held, and delivers keyStrokeForSdlKey(down, sdlKey, scancode, m_held, false, nullptr) to the window. The two copies are the same code. I'm moving that code into the test support header, next to deliverStrokes, as a PhysicalKeyEvent struct and a small PhysicalKeyboard class. The class owns the held mask and takes the window as a parameter. It needs to be a class and not a free function, because the mask has to carry over from one send call to the next within a test, the way each test's m_held does now.

Each test then aliases KeyEvent to the shared struct, swaps its m_held for a keyboard member, and has send() forward to that member. The tests now include the shared header and no longer include the platform key map themselves. Behaviour must not change. The existing shift and control sequences in those tests should keep passing unchanged, including ones where one side's modifier is released while the other side's is still down.